When the TLS handshake fails in tls_start, the code that builds the failure detail is hard to read: a conditional sits inside a wrapped format call, and a separating space is glued on separately. Tidy it so the resulting message text stays exactly the same.

When SSL_connect does not return 1, tls_start reads the verify result and the SSL error code. It then builds `detail` with one sfmt call. The first argument is an inline ternary: X509_verify_cert_error_string(vr) when vr is not X509_V_OK, and an empty string otherwise. The call wraps across two lines, and then a single space and ssl_errors() are appended. The output is fine. The problem is only readability: the ternary buried in the argument list and the stray space literal make the message's shape hard to see.

I plan to hoist the ternary into a named const char* and move the trailing space into the format string itself. That leaves one short sfmt call followed by ssl_errors(). The text is unchanged, still "handshake: <why> (ssl error E, errno N) " and then the queued OpenSSL errors. When the certificate verified fine, `why` is an empty string, as before. One small difference is that the verify string is now fetched before errno is read for the call, rather than in an unspecified argument order. That string lookup probably does not touch errno. Nothing else needs to change. A test could force a verify failure and check that the detail string is byte-for-byte what it was before.